When a directory is given as FILE, every regular file directly inside it is read. That includes hidden files such as .DS_Store or editors' swap files, and those are not NDBC downloads. Reading them should not happen. Hidden files should be skipped, and the help text should say so.

Today expand_inputs walks the directory entries and keeps every regular file. It skips only names that is_preparer_output_name accepts, plus files whose identity matches an input already given, such as a --stations table. A .DS_Store or an editor's leftover ".foo.txt.swp" therefore gets queued as a download. It probably fails to parse or ends up with a wrong station. I skip any name that starts with a dot, and I also guard against an empty name before indexing name[0]. A leading dot is the usual hidden-file convention, and NDBC names such as 44013.txt or hour_NN.txt never start with one. Looking at filesystem hidden attributes would be overkill.

The help footer lists what a directory read passes over, so it must name hidden files alongside quillmore and quillmore-prepare outputs and the station tables. A test should place .DS_Store and a dot-prefixed .txt in a directory and check that only the real files are read, in name order. A hidden file given explicitly still needs a check that it is read as before.